The main frame's source file has grown too large and mixes two concerns. Alongside the file browser (folder tree, file list, thumbnails, favourites) it also builds the project pane that sits below the files. It wires that pane's signals, forwards paths from the thumbnail view into the project, and handles the project's New/Open/Save/Save As and editor-transfer commands. I want the project-related parts split out of the main frame file so each part is easier to read and change. The window must look and behave exactly as it does today.

Right now CreatePanes does the whole project setup inline. After adding the thumbnail tab it connects the thumbnail view's AddToProjectRequested and SendToEditorRequested signals, converting the QStringList to a vector of std::string each time. It then creates the ProjectTabs tab widget and the CExplorerView, with a thread count of std::min(m_nThreadCount + 1, 16) and the busy target set. It connects the view's TitleChanged, StatusChanged, NavigateRequested and ProjectOpened signals. Last, it puts m_pTabs and the project tabs into a vertical splitter named FilesAndProject, gives both panes a stretch factor of 1, and makes that splitter the central widget. OnCommand also opens with project logic: commands go to the project first while focus is inside it, and then a switch sends the file and edit-project commands to the project. AddPathsToProject and OnEditorTransfer live in this file too. The CThumbExplorerProject and QSplitter includes are only needed because of this code.

I'll keep all of this as private members of CMainFrame, declared in the header, with the bodies in a separate CMainFrameProject.cpp. One option is a standalone project-pane widget class that owns its own signals. That would change ownership and would mean rethreading every connection that now touches the status pane, the window title, NavigateToFolder, ApplySettings and UpdateCommandStates. Those are all CMainFrame members, and m_pProject and m_pProjectTabs are used across the frame. Keeping the pieces as member functions in a second translation unit moves the code without changing how anything works. CreateProjectPane replaces the inline block, and CreatePanes keeps only a short comment and the call.

OnProjectCommand returns true when it handles the command and false otherwise, so OnCommand can return early and otherwise fall through to the existing RouteCommand switch. The important part is keeping the current order. First comes the focus-routed path: m_pProject is non-null, IsProjectCommand, the focus widget is inside m_pProject, and the project's own OnCommand accepts the command. That path calls UpdateCommandStates and counts as handled. If the project declines, the file commands (new, open, save, save as) and ID_EDIT_PROJECT still have to be tried before returning false. Nothing else should change.

Ordering inside CreatePanes matters. CreateProjectPane uses m_pThumbs for its connections and moves m_pTabs into the splitter, so it has to run after both exist and after the currentChanged connection. It also sets the central widget, so the favourites and other panes built afterwards must not depend on it not being set yet; I'll check that the rest of CreatePanes doesn't.

Other work: the new source file needs the includes this file is dropping, plus whatever the focus check uses, probably QApplication. I still need to check whether this file has another use for QApplication before touching that include. The build files need the new source added. AddPathsToProject and OnEditorTransfer have to be defined in the new file, since they're removed here and callers elsewhere probably still use them.

Tests should show that nothing changed. The central widget should be a splitter named FilesAndProject with the file tabs above the project tabs. The project tab should start with the untitled name. A TitleChanged emission should update both the tab text and the window title. The file commands should reach the project. A project command with focus inside the project should be handled there, and any other command should still reach RouteCommand.